The band evaluation behind the chart and table works out the load's and the source's reflection at every sweep point by starting from scratch each time. It looks the frequency up in the measured file again, rebuilds the line's constants, and converts to rectangular form only for the model to convert back to polar. This is wasted work on every point of a wide sweep.

The sweep should do this once per band and still return the same results. The band's point at the operating frequency must be exactly the operating point, bit for bit, so the chart's marker sits on its curve. Errors must still name the offending file or the line input.

Right now `EvaluateBand` calls `BandLoadAt(s, window, hz)` for the operating frequency and again from the sweep's load callback. It calls `BandSrcAt` the same way when there is a source file. Both return an `rf::TComplex` and prefix any fault with the file's name or the line input. Each call repeats the file lookup and the per-line set-up for every frequency. The model then wants magnitude and phase, so the value also makes a polar-to-rectangular-to-polar round trip per point.

The lines library now offers `ReflectionAlongBand`. It is built once from either the polar file points or a fixed typed reflection, together with the line. It holds the round-trip gain, the cutoff, the turns per hertz and a segment cursor, and its `At(hz)` hands back a `Result<PolarReflection>`. I'll build one for the load and one for the source up front in `EvaluateBand`. A small local `LoadAlongBand` picks the file when `HasLoadFile` is set and otherwise wraps `window.LoaRfl`'s magnitude and phase. The source is file-only, built with no line.

I could keep calling the old per-frequency helpers for the operating point and use the new object only in the sweep. I won't, because the operating point and the band's mid point must come out of the same function to match bit for bit. So the operating load and source come from the very objects the lambdas call. The error naming moves into a small wrapper, `NamedAlongBand`. Its empty name means a fault is attributed to `kInputLine`, and a set name goes through `FileError`. That keeps the messages as before.

`At` advances a cursor, so the wrappers can't be const, and the lambdas capture them by reference. I'm calling the operating frequency first and then sweeping from `FromHz`, so the cursor has to cope with going backwards. That needs a look in its implementation. `SetReflection` and `FrequencySweep` must accept the polar result. The measured-file command path and the benchmarks switch the same way. Whether `BandLoadAt` and `BandSrcAt` still have callers needs checking. The test should take an 11-point band centred on 2.45 GHz, for TEM and for a guide, with and without a load file. It should assert that point 5 is exactly the operating frequency and that its load reflection, `Pload`, `PloadMax` and `PloadMaxV` equal the operating point's with exact equality. The existing out-of-file test should still see the file named.